The port panel tests have two weak spots. The speed-choice test checks the session's settings string twice in a row and never checks that the open line actually runs at the new speed. The tests also reach the window title through the main window class, which ties them to that class. The speed tests should prove that 9600 and 19200 are applied to the open line, and the title check should not depend on the window class.

In the speed test, after clicking Option10 the code asserts twice that session->settings() is "9600,N,8,1". The second line is an accidental duplicate and proves nothing new. It also means the test never checks whether the open COM1 line changed its speed. A session that only updated its stored string would still pass. I want to replace the duplicate with a check on the fake line, com1.lineSpeed() == 9600, with a message saying the speed is applied to the open line. After Option9 I want com1.lineSpeed() == 19200 alongside the "19200,N,8,1" settings check. The port must stay open with portNumber 1 throughout, so the existing isPortOpen and portNumber assertions stay where they are.

The failed-choice test compares the warning title against Form1::applicationTitle(). PortPanel now takes the session, a set of controls and a plain QWidget window instead of Form1. Its portWarning uses a free applicationTitle() from window/application_title.h. The test should include that header and compare against the free function, so it no longer depends on the window class. The start-up failure test and start_up.cpp move to the same header. I still need to confirm that the fake port behind com1 exposes lineSpeed() and records the rate set on an already-open line, not just the rate given at open time.